When a company record file has damaged or unreadable lines, the company dialog shows whatever was loaded and saving rewrites the whole file. The bad lines are lost or stored as 0 without any warning. The dialog should name the file and the bad lines, and it should refuse to save over that file.

Right now the GestioneAzienda constructor calls Azienda::carica(m_nomeFile) and shows what comes back in m_dati. salvaDati starts from m_dati and writes the whole file. If a line failed to parse, it is simply missing from m_dati, so the next save drops it or stores it as 0, and the user never learns the file was damaged. I'll follow the pattern I'm already using for GestioneValute and GestioneMovimenti. I keep a read-error message in a new member, m_erroreLettura, which Azienda::carica fills through an extra out parameter. When the message is set, I show it with a zero-delay QTimer::singleShot so the dialog is up first. I also make salvaDati refuse to write when it is set. I block saving rather than trying to repair the file, because I can't guess what the damaged lines were meant to hold.

Azienda::carica needs the new parameter, and it has to produce a message that names the file and the failing lines. Its other callers probably need a look. Every path that saves goes through salvaDati, including the callback given to BloccoIndirizzo, so that one check covers all of them. I'll also update the class comment. Tests should pin down two things. A clean file leaves m_erroreLettura empty and saves normally. A file with a bad line still shows the fields that did read, reports the line, and stays unchanged on disk after a save attempt.